Several decoders each keep their own private copy of the same hexadecimal-digit helper, covering quoted-printable, HTML entities and registry escapes, and the registry parser also copies its own ASCII lowercasing. They should share one definition in the platform text utilities so behavior cannot drift between copies.

Today the header holding ToUpperAscii and ToLowerAscii has no hex-digit helper. Each caller defines its own HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The copies match, apart from the order of the two letter cases in the registry one. That registry file also has its own LowerAscii and LowerCopy, which duplicate ToLowerAscii and its copying form. I want a single constexpr HexDigitValue next to the case helpers, with the same -1 contract, so the callers' existing `>= 0` checks and their digit arithmetic keep working unchanged.

I'm keeping it inline and constexpr in the header, like the char case helpers, instead of adding a .cpp definition, because it is tiny and is called per byte. The vCard and registry callers sit inside namespace platform and can call it unqualified. The mail/HTML file qualifies the call with platform::, and the registry file needs to include AsciiCase.h. Tests should pin down both letter cases, the boundary bytes such as '/', ':', '@', 'G', '`' and 'g', and -1 for non-ASCII bytes. They should also show that quoted-printable "=4a" and "=4A" decode alike, and that registry key lookup stays case-insensitive.